The HTTP connection test where a latch cancels a stalled POST has the server wait up to ten minutes for the client to drop the connection. Under Wine's WinInet, a blocked call ends only once its connection's wait ends, so the test hangs for minutes. It should finish promptly and still check that the failure comes from the cancel.

Today the handler for the "stall" body calls WaitReadableUnlessStopped(fd, stop, 600000), meaning it waits until the client closes the socket or the server stops. The test assumes a triggered latch makes the client abandon the connection by itself. Wine's WinInet ends a blocked call only once the connection's wait ends, so the client never closes, and the test sits there until the 600000 bound runs out. I am cutting the bound to 5000. The server then closes on its own, which releases such a WinInet. A client that cancels properly still closes first, so nothing changes for it.

The edge case is the one the comment has to name. Once the server closes, the failure could come from the closed connection instead of from the cancel. The assertions therefore have to keep requiring a failure caused by the cancel. I should check that they tell the two apart. The dripping server in the other test gets the same treatment with a 10 s bound.